`dcshost test` always runs every case it finds. That makes it slow to iterate on a few cases, and a large suite cannot be split across parallel CI jobs. I want to run only the cases whose path matches a pattern, run one stable share of them per job (given explicitly or taken from the CI environment), and list which cases would run without running them.

Today RunTests calls FindCases and hands every case found to RunCases, and TestOptions holds only the paths, plot, fix and driver settings, so there is no way to narrow the run. I will add four members to TestOptions: a glob filter, a shard string that is either "K/N" or "auto", a shardCount that supplies N when auto reads the 0-based JOB_COMPLETION_INDEX, and a list flag. I will also update the header comment to describe them. The choosing itself goes in a separate selection unit, with GlobMatch, ReadShard and SelectCases, so it can be tested without running anything. Sharding takes every N-th case starting from the K-th rather than contiguous blocks, so the shards never overlap and together cover the list.

Shard parsing has to reject K outside 1..N, and auto has to prefer CI_NODE_INDEX/CI_NODE_TOTAL, which are 1-based. A bad shard returns exit status 2, the same as bad arguments. The test should run the suite as a whole and then as shard 1/2 and 2/2, and check that the JUnit testcases of the two shards together equal those of the whole run. It should also check that --list with --filter prints only the matching case and a count.